Our text layer for Windows-1250 data today offers only codepage conversion, case mapping of whole strings, and Ansi string comparison in the user's locale. That is not enough for a database engine that sorts, matches patterns and formats values. Several things are missing. We cannot compare UTF-16 text by locale. We cannot tell which locale is in effect for collation, numbers and dates, or fix it from code. Single-character case mapping and comparison are absent. Number and date format settings do not follow the user's locale. Sorting must agree with ICU, including Hungarian multi-letter units, and stay fast.

Right now the header exposes conversion between Windows-1250 and UTF-8/UTF-16, AnsiUpperCase and AnsiLowerCase on whole strings, and AnsiCompareStr, AnsiCompareText and AnsiSameText. There is no UTF-16 comparison. There is no notion of which locale applies. There is no way to compare or case-map a single byte, and there are no format settings. Callers that sort keys, evaluate LIKE-style patterns or turn dates into text have nothing locale-aware to rely on.

The locale comes first. I want one function that names the locale in effect per category (collate, numeric, time) as an ICU name. It reads a programmatic override, then LC_ALL, then the category variable, then LANG, and maps "C", "POSIX" and unset to "en_US". A setter fixes every category, and an empty name returns to the environment. Since format settings derive from the locale, the setter also resets the default settings. The POSIX-to-ICU conversion strips the codeset and modifier ("hu_HU.UTF-8@euro" becomes "hu_HU"), and I expose it so it can be tested directly.

Collation is the interesting part. Calling the ICU collator for every comparison is correct but slow. Precomputing a 256-entry rank table per byte is fast, but it is wrong for strings. ICU compares base letters over the whole string before accents and case, so "áa" sorts before "ab" even though "á" ranks above "a". So I keep ranks only for single-byte tests such as the pattern matcher's character class, plus an upper-case rank for case-insensitive use. For strings I build per-byte tables of primary/secondary/tertiary weights and compare them level by level. A byte may expand to several weights, so I store them flat with an offset array of 257 entries. Multi-byte units such as Hungarian "cs", "gy" and "sz" break a per-byte model, so I record contractions by first byte. A string containing one falls back to the real collator. If the collator's settings make the tables unreliable, I fall back entirely and report that through UsesWeightTables. Two ICU collators, tertiary and secondary strength, give the case-sensitive and case-insensitive comparisons. UCollator is forward-declared so the header does not pull in ICU.

Edge cases to handle: bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are unassigned in Windows-1250, so a predicate for those is needed when building tables. The maxLength prefix comparison must cut both strings at byte level. It must also treat a contraction that straddles the cut sensibly, which probably means checking contractions only within the compared prefix. A locale where ICU has no collator at all throws kivo::Exception. The shared UserCollation must be rebuilt when the collate locale changes, and a shared_ptr keeps the old instance alive for callers still holding it.

For formats, FormatSettings carries separators, date/time format strings in the engine's own codes, AM/PM texts, and month and day names in Windows-1250, defaulting to US English. FormatSettingsForLocale fills it from ICU data, and a process-wide default can be read or replaced. The existing Ansi comparison functions probably should route through UserCollation; their implementations still need a look.

Tests should pin down a few things. The weight-table Compare must agree with CompareWithCollator over many byte strings, including "áa" against "ab", Hungarian contractions, and prefix lengths. Ranks must be distinct under FastCollation. Locale resolution precedence and IcuLocaleFromPosix outputs should be covered. The default FormatSettings should be checked for en_US and for hu_HU.